The state message the app works out from the device's answer never reliably reaches clients. PAPPL 1.3.1 builds printer-state-message from the printer's state alone ("Idle.", "Printing.", "Stopped.") and offers no way to set it. The current workaround also rewrites the driver's data every time the message changes. Toner levels on network printers can also come back wrong after the device ID is read. The app should show the message on the printer's device page and in the log, report correct supply levels, and list the device page among the status links only, not in the navigation bar.

Right now, whenever `applyAnswer` sees a new message, and whenever `reportRefusedJob` records a refused job, `setStateMessage` is called. That function fetches the driver data and builds a fresh attribute set. It copies into it only what `keepOwnAttribute` lets through, which is the vendor options' -supported and -default attributes. It then adds a printer-state-message text attribute when the message is not empty, and passes everything back through `papplPrinterSetDriverData`. The comment assumes PAPPL 1.3.1 has no state message of its own and answers the driver's attributes as they are. PAPPL actually produces printer-state-message from the printer state. So our copy is probably either ignored or at best shows up as a second attribute next to PAPPL's. Either way, every message change rebuilds the driver data for nothing. I'm dropping the whole mechanism instead of patching it, since there is no supported setter to patch it toward.

Once it's gone, the message lives only in `DeviceRecord`. `applyAnswer` still stores it in `record.message`, sets `changed`, and logs the answer at INFO on a change and at DEBUG otherwise. `reportRefusedJob` still logs the error and stores `refusedJobMessage()` in the record under `recordsMutex`. It no longer needs the early return when the message is already the same, because storing the same string again costs nothing and has no side effect. The device page serves the record, so that is where the message appears. With `keepOwnAttribute` gone, `vendorOptions()` is probably no longer used in this file, so the choices_map include can go, along with the `kStateMessage` constant. I still need to confirm nothing else here depends on that include. The header comment has to state clearly that the message appears on the device page and in the log, not in printer-state-message.

The supply problem comes from query order. `askDevice` currently calls `papplDeviceGetID` first and `readSupplies` afterwards. For a network device, PAPPL asks for the device ID under several vendors' objects in one go and keeps the first answer. The printer's answers to the other objects are still on their way, and the supply queries that follow can read them as their own replies. Reading supplies first, then the ID, keeps the two exchanges apart. Both calls stay under the same guard as before: a non-null device and a channel other than `IdChannel::None`. `applyAnswer` still runs afterwards in every case, so the answer for a missing device or a missing channel is unchanged.

One thing to check is what happens when supply reading fails or the device reports no supplies. The ID query should still run and the answer should still be applied. Nothing in `readSupplies` seems to affect `deviceId`, but I want to be sure the new order doesn't leave the connection in a state that confuses the ID read.

The device page link should appear only among the printer's status links, so `papplPrinterAddLink` gets `PAPPL_LOPTIONS_STATUS` without `PAPPL_LOPTIONS_NAVIGATION`. The page's path, its resource registration and the `loadingState` check in `printerAdded` stay as they are.

Tests should pin down several things. A changed answer updates the record and logs at INFO, and the driver's vendor defaults stay untouched when it does. A refused job puts the refused-job message in the record. On a device double that records its queries, the supply queries come before the device ID query. With no device or no ID channel, neither query is made and the answer is still applied. The device page shows the current message.